After a level loads, the code that reports a missing graphics set or a failed special picture checks the terminate request itself before showing its message. The graphic-set dialog carries the same kind of check. These callers should report failures plainly and rely on one shared behaviour once the codec's failure screen has run, so the guards stop drifting apart.

Today UseLevelGraphicSet shows the "COULD NOT OPEN GRAPHICS" box only when the set fails to load and TerminateRequest is clear. AfterLevelLoaded calls ShowSpecialPictureFailure only when the picture status is neither None nor Loaded and TerminateRequest is clear. The guard exists so that nothing is drawn over the codec's failure screen. The graphic-set dialog is being reworked so that its loop no longer tests TerminateRequest. Its new comment assumes that after the failure screen the message box says nothing and the text box edit ends at once. If that holds, the caller-side checks here are redundant, and I drop them so both level-load paths just call the message functions.

I still need to confirm that ShowMessageBox really stays silent while a terminate is pending. I also need to confirm that ShowSpecialPictureFailure goes through it rather than drawing on its own; otherwise dropping the guard would paint over the failure screen. A test should pin down three cases. With a terminate pending, a failed set or picture load shows no message. Without one, the same failure still shows its message. A picture status of None or Loaded never shows one.